The gif tool writes PNGs with its own small encoder. It stores deflate blocks uncompressed, so every frame and mask file comes out at full raw size. The tool also cannot read PNGs at all, which blocks turning a folder of pictures back into an animated GIF. PNG handling should go through a standard library, so that written files are properly compressed and any ordinary PNG can be read in. The frames command's output must stay the same: RGB frames, grey masks, and identical pixels. The tests should confirm this through a reader that does not depend on the tool's own code.

Right now this test file checks the frames command with its own PNG decoder. Decode reads the signature and walks the chunks. It checks each chunk's CRC with Crc32 and takes width, height and colour type from IHDR. It joins the IDAT data and then steps through stored deflate blocks, reading each block's length from the header bytes. It checks the zlib trailer with Adler32 and requires a filter byte of 0 at the start of every row. The Png test checks only two things: that EncodePng's output is larger than the raw rows, and that Crc32 and Adler32 match their known check values.

All of that depends on the hand-written encoder. Once Png.h moves to libpng, Crc32, Adler32 and EncodePng no longer exist, and the files hold real compressed deflate streams. The stored-block walker would then misread them entirely. So Decode has to become a real PNG reader.

I could call the tool's new ReadPng here, but it does the wrong job for this test. It always asks for RGBA, lays transparency over white, and returns 0x00RRGGBB words. That discards the colour type, and the frames test needs the colour type to tell RGB frames from grey masks. Instead I use libpng's simplified reader directly. I open the file with png_image_begin_read_from_file and set color to 2 or 0 from PNG_FORMAT_FLAG_COLOR. I expect no alpha flag, then finish the read as PNG_FORMAT_RGB or PNG_FORMAT_GRAY into a buffer sized by PNG_IMAGE_SIZE. This keeps the Png struct and its fields, so the existing assertions on width, height, colour and pixels probably stay as they are. Decode returns a value, so it uses EXPECT rather than ASSERT. The memset needs cstring and png.h.

The temp-directory fixture also moves out of this file. A new encode-command test needs the same setup: a per-test directory named from the random seed and test name, removed again afterwards, plus Run resetting the out and err streams and calling Main. I put that in a shared CommandTest that takes the directory prefix. FramesCommand then only passes "velmora-frames". The tests here still use dir, out and err, so the shared fixture must keep those names. I still need to check that its setup matches the current one.

The Png test becomes a round trip. I write a 300×200 RGB picture with WritePng. The dimensions are not square, so swapping width and height would fail. The bytes follow i*7 + i/900, so they vary across channels and rows, and a channel-order or row-stride mistake shows up. I read the file back with ReadPng and compare every pixel against the packed 0xRRGGBB value. The same test also covers the failure paths. A write into a directory that does not exist must return false. A file containing "not a png" must fail to read and leave a non-empty error taken from libpng's message. The temp file is removed at the end.

Other things to handle: WritePng returns false when the rows are shorter than PNG_IMAGE_SIZE, which protects against under-sized buffers. The frames command must call WritePng instead of EncodePng followed by WriteFile. The tool and both test targets need to link against libpng, so I still need to check the build files.